The deferred step that warms up the player and speaker engines runs in the background and is never cancelled. If the alarm firing queue is destroyed, or set up again before that step runs, it can touch a queue that no longer exists or warm the engines twice. Pending engine preparation should be cancelled when the queue goes away or is set up again.

Right now setUpQueue hands loop_.performAfterDelay a zero-delay block that captures this and calls services_.player->prepare() and services_.speaker->prepare(). Nothing keeps a handle to that pending work. The destructor cancels unSnoozeTimer_, songStarterTimer_ and songChecker_, but it cannot reach this block. If the queue is torn down before the loop gets to it, the block dereferences a dangling this. A second setUpQueue call also stacks a second prepare.

I'll treat it like the other deferred work in this class. I'll schedule it with loop_.scheduledTimerWithTimeInterval as a non-repeating zero-interval timer and keep the result in a new enginePreparer_ shared_ptr member in the header. setUpQueue cancels any earlier preparer before it schedules a new one, and the destructor cancels it next to the other timers. The callback now takes a TOLMTimer& it doesn't use. The extra {} argument still needs a check against the signature. The existing cancel helper probably tolerates a null pointer, since enginePreparer_ starts out empty, but I should confirm that.

A test should destroy the queue before the loop runs and check that prepare is never called. It should also call setUpQueue twice and check that prepare runs once.